The filter bank keeps its coefficients and per-channel state in a 32-byte vector type, so it only works when its owner places it at a suitably aligned address. It should filter correctly wherever it is stored, with state carried across calls and results unchanged.

Today each TCoefficients and TState member is a TLanes, a GCC vector of kLanes doubles. A type like that carries the vector's alignment, and the compiler may assume it for every load and store. When the bank sits inside something heap-allocated or packed with weaker alignment, those accesses are probably misaligned, which can fault or be undefined. I could require the owner to align it, or use an aligned allocator, but that pushes a hidden rule onto every caller. Instead I store the members as plain std::array<double, kLanes>. filter() then has to load them into vector locals at the start of a run, work in registers, and write them back at the end. That is also a natural shape for the hot loop.

I am also making kLanes public, probably because callers need to group channels by lane width. A test should build a bank at a deliberately offset address and check that its output matches an aligned instance over several filter() calls. It should also cover channel counts that are not a multiple of kLanes, and show that state carries from one call to the next.